Several declarations in the ChannelPlayer header and its neighbours run past the line width the rest of the code keeps, and one trailing comment sits out of line with the comments below it. Bring them in line with the project's formatting so the headers read evenly and the formatter no longer flags or rewrites them.

In the ChannelPlayer header the constructor taking Params, PlaybackServices and a parent widget is declared on one long line. The `player` member of Params also carries a trailing comment that does not line up with the `contentType` comment directly beneath it. Related sources show the same kind of drift: long constructor signatures in LivePlayers and ChannelsScreen, ternaries in channelUrl and programUrl, and a one-line setNextScreenFactory body. The fix is purely layout. I wrap the constructor after the `services` default, keeping the continuation aligned under the opening parenthesis, and pad the `player` comment so it aligns with the next one.

I keep the text as it is: the declaration keeps `explicit`, the same default arguments and the same order, so callers and the ABI do not change. I don't rename, reorder or reword anything, even where it is tempting. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should now leave them untouched.